When velomar-cli serves a folder with --serve, it speaks only plain HTTP. Players and browsers that need HTTPS, or want HTTP/2, cannot use it. Users want to hand over a PEM certificate chain and private key and have the same server answer over HTTPS instead. The printed playlist URL and the playlist's own file URLs should then use https.

Today add_serving_options offers only --serve and --listen, and its after_parse check rejects --listen without --serve. I add two text options to this group, one for the certificate chain file and one for the unencrypted key file. They fill new optional fields in CliOptions, and main passes them on as the server's certificate and key file paths. I keep them as paths rather than loading the PEM here, because the server side decides how to read them. The help text says plainly that this replaces HTTP and does not run beside it, with HTTP/2 or HTTP/1.1 chosen by ALPN.

The validation needs two rules in after_parse. Either option without --serve is a usage error, and so is one given without the other. Otherwise a half-configured TLS setup would fail late or quietly fall back to HTTP. Tests should check all three error paths, and that both flags together with --serve parse cleanly. Beyond parsing, the announced scheme switches to https, a default https base URL is set when the user names none and input is given, and the foreign-URL check takes the scheme into account.